The plug-in editor has a fixed size and cannot be resized. The editor should become resizable, with the main panel inside a frame that also has a menu bar and a description bar. The panel-sheet snapshots, which capture the whole editor in its various states, need to keep working and should show the main panel as it sits in that new resizable editor.

Right now the panel-sheet code asks the processor for its editor, casts the result to MainPanelEditor, and takes its mainPanel. It then runs the afterOpening step on that panel and shoots it closed, with the advanced panel open, bypassed, and so on. Once createEditor returns a ResizeableAudioProcessorEditor built from the processor and apvts, that cast stops matching. The main panel then lives at composition.pluginGUI, inside a composition that also holds the menu bar and the description bar. I keep dynamic_cast to a reference rather than a pointer. If the editor type ever changes again, the cast throws and the shot fails loudly instead of crashing quietly. I also update the header include and the opening comment.

The realtime-safety test points its editor settings at a temporary folder so that the editor's size file does not leak. The sheet probably needs the same treatment, because the resizable editor may now read or write that file when it is built. I still need to check that. What the sheet should pin down is unchanged: each named state still gets captured from the panel.